Case-insensitive ASCII helpers are re-implemented across the code base, in the HTTP header code, the source SDK encoding and the agent JSON decoding. Their behaviour may drift apart. Callers that check a header-name prefix should use one shared helper instead of slicing by hand.

Today logUserMetaHeaders matches a user-meta prefix by taking the first prefix.size() characters of the name and passing them to platform::http::EqualsIgnoreCase. That function is defined in the HTTP headers code with std::tolower, so the result follows the locale. The mig_worker logUserMeta and sourcesdk ParseObjectHead use the same slicing pattern, and sourcesdk keeps its own EqualsIgnoreCase as well. Because the shared ASCII helpers include a prefix check, I can drop the slicing here. I keep the name.size() > prefix.size() guard, because a header that is only the prefix should still not be logged.

platform::http::EqualsIgnoreCase is being deleted, so this file has to include the ASCII header. Every other caller has to move over too, and any that remain still need a look. A test should check that matching ignores case, that a name exactly equal to the prefix is skipped, and that names shorter than the prefix are skipped.